Calls to the `pick` action go through the plan as ordinary calls today, so every `pick block index` in a hot loop pays the full call machinery. That includes the set-word form `x: pick blk i`. This is a common indexing pattern in interpreted code. When the first argument is a word holding a block and the second is an integer (a literal, a word holding one, or a pure expression), the value should be taken directly, with nothing observable changing, and the general call path should still handle every other case.

Today the plan decoder classifies a call by its callee. `decode_call` marks natives whose arguments are all literal blocks as BLOCKS and otherwise leaves CALL. `decode_set_word` turns a set-word into SET_VALUE or SET_PURE when its value is self-evaluating or a plain word. An action like `pick` has no special treatment, so its call and any `x: pick ...` set-word always take the general route. I want the decoder to recognise pick and give it its own kinds, PICK for the call and SET_PICK for a set-word whose value word plans to pick. Runtime helpers that check the word still holds the action and fall back otherwise can then skip the call.

To recognise pick I need the action's id. Actions are numbered by their position in the ZEL_ACTION_ENTRIES table, stored in `data1`. Hard-coding a number would silently break when the table is reordered. So I compute the 1-based index at compile time by expanding the entries and comparing names as string_views. `pick_q` then checks for a non-null TYPE_ACTION cell with that id. In `decode_call` the PICK assignment comes after the BLOCKS test, so it wins for pick. In `decode_set_word` the pick check runs before the self-evaluating/plain-word test. It saves the previous kind in `alt`, the same way SET_VALUE does, so the fallback can run as SET_WORD. The argument-step pass in `build` also has to consider PICK ops, because pick's arguments are planned the way CALL arguments are. Otherwise the integer operand would miss its step/pure decoding.

Edge cases to cover: the word is rebound away from pick at runtime, the first argument is not an any-block, the index is out of range or not an integer, and an infix operator follows the picked value. All of these should fall back with identical results. Tests should compare planned and walker results for those cases, and for literal, word, and pure-expression indexes. They should include the set-word form and confirm that assignment still marks fields correctly.